Attaching a stream to its input takes a live source object plus an index. Each stream then pulls its format from that object and checks it at attach time. A video stream can even be handed an audio source and has to refuse it while the program runs. Stream attachment should instead take only a description of the format. That way the stream no longer depends on who produces the data, and mismatched kinds cannot be attached at all.

Today every stream type (WmvVideoStream, WmvAudioStream, ContainerVideoStream, ContainerAudioStream, AviVideoStream) has an Attach that takes a pointer to some source plus an index, always 0 in these tests. The stream reads the format from that object. So the stream is coupled to the producer's interface, and any producer can be passed to any stream. One AVI test even checks that handing the audio source to a video stream returns false. The index argument appears to serve no purpose in these callers.

I want Attach to accept a format value that a FormatOf helper builds from a source, compressor, encoder or stored format. Streams then validate only what they actually consume. In this file that means the four call sites, each switched to video.Attach(FormatOf(source)) or audio.Attach(FormatOf(audio_source)). Every other test file that attaches streams needs the same edit. The AVI test that rejects an audio source for a video stream probably no longer makes sense and should go. The truncated-format case must still fail, because that check now lives on the format itself. Callers such as SoundPath::Start should probably take the more specific SoundStream type too. Tests should pin down that valid formats attach and that a short format block is still rejected.